The network layer is driven through hidden process-wide state. Opening and closing the network, the search requests, and block write, verify, run-application and similar requests all act on one implicit global connection, and tests must remember to close it in TearDown or by hand. Because of this, two sessions cannot sit side by side, the order of teardown is fragile, and unit tests have to swap the global transport in and out. Each request should instead be told which open network or transport it uses. Closing should follow the owner's lifetime. A block write should report a richer result than a bare boolean. The simulator-backed exchange tests need to follow.

Today the simulator exchange fixture calls OpenNetwork(devices, "127.0.0.1") inside each test and CloseNetwork() in TearDown. The request functions take no connection at all: RequestBootSearch(), RequestAppSearch() and RequestRunApplication(device) reach a global. RequestWriteBlock and RequestVerify take the DeviceSession, but the socket they send on is still the one a free function opened earlier. The unit tests for requests patch this by installing a CScopedTransport over the global. The parallel-write test and the timing tool close the network with a loose CloseNetwork() call or a small destructor struct.

The root cause is that the open connection has no owner. It is a module-level singleton whose lifetime is only loosely tied to the DeviceSession its receivers write into. The timing tool's comment makes the hazard plain: the receivers have to stop before `devices` goes away, and nothing enforces that except a hand-written closer.

I would make the open network an object, COpenNetwork, built on a DeviceSession and holding Open(host) and Close(). Every request takes the network or transport it sends on as its first argument. I prefer this to keeping a global with scoped overrides. With an explicit parameter, the unit tests can hand a CRecordingTransport straight in, and the parallel-write test can share one network across two threads visibly. The alternative of hanging the requests as methods on the network object is less attractive, because the unit tests need to pass a bare recording transport. A transport parameter covers both the real network and the recorder. RequestWriteBlock also starts returning a result struct with an `acknowledged` field, so the caller can learn more than pass or fail. These tests only check `.acknowledged`.

In this fixture, `network` is declared after `devices`, so it is destroyed first. That ordering is what lets me drop TearDown: the network's destructor probably closes it, and its receivers stop before the session they feed is torn down. I still need to confirm that the destructor really closes, and that calling Open a second time is fine. The first test opens again after an earlier stretch of the test before checking the black-list case, so Open on an already open network must either reopen cleanly or be a harmless repeat. Since the previous code called OpenNetwork twice in the same way, I expect Open to follow the same rule, but I will check it.

Everything else that uses the old calls has to move as well. That includes the Requests unit tests, which lose the scoped transport and pass `transport` directly; the parallel-write test, whose owned-devices helper gains a `network` member; the Windows fleet test; and the timing tool, whose closer struct gives way to a COpenNetwork declared after `devices`. The recording transport's header is renamed too, so those includes need updating.

The tests themselves keep their meaning. The first pins that both searches find all six generation and mode combinations exactly once, and that a black-listed device is counted but not listed. The second pins that three 512-byte blocks are acknowledged, that verify returns status 0 with the image CRC, and that after run-application the device answers on the application port with loader type 0. The third pins that a dropped acknowledgement shows up as `.acknowledged` false when the wait is cut to 30, that resending the block with 500 succeeds, and that a corrupted verify CRC does not match the image.